When `--folder` names a directory that does not exist, the tessivane-cli command line rejects it through a different path and message than the run gives for other bad paths. All path problems should be reported the same way, from one place, so users get consistent errors.

Right now `--folder` carries `CLI::ExistingDirectory`, so CLI11 rejects a missing directory while parsing, before the run ever turns the text into a path. That makes the folder the one path argument that is validated by the parser with its own wording. It also checks the raw string, which may not match how the run later converts text to a path (encoding, relative resolution). I'd rather keep a single conversion and validation point, so I'll drop the check here and leave a comment saying the run checks it.

I'm keeping `CLI::Range(1, 5)` on `--template`, since that is plain numeric validation and not a path. I still need to confirm that the run really checks `args.folder` for existence and that it is a directory, and that it reports this with the same error as the other paths. A test should pass a missing folder and a regular file as `--folder`, and expect the run's error and exit code, not a CLI11 parse error.